Edge queries in the indent manager get slower the deeper blocks nest. Every line that asks for the left or right edge reads every owned indent record on that side, one or more per nesting level, even though only the current block's records can apply. With deeply nested blocks, each carrying indents on both sides, a line in the innermost block reads the whole stack. The cost of an edge query should not depend on nesting depth. A line should read only its own block's records plus the ownerless ones that may still cover it, and the edges it returns must not change.

Today TIndentSide keeps ownerless records in FFree, with a running maximum of bottoms in FMaxBottom, so a query at Y can skip the prefix that ends at or above Y. Owned records sit in one flat FOwned vector, and ForEachNear visits all of them on every call. The header comment justifies this by saying owned records are few, one per nesting level. That holds only while nesting stays shallow. LeftEdgeAt and RightEdgeAt then drop each visited record that fails Applies(r, FCurrentBlock). The per-line work therefore grows with depth, and every record past the current block's is read and thrown away.

The filter already says which records count: an owned record applies only when its owner is FCurrentBlock. So I want the owned records indexed by owner and a query to look up just one list. I'll add an unordered_map from owner pointer to that owner's records, each list kept in arrival order, and I'll erase a list once it empties so the map holds no empty lists. ForEachNear and ReadAt will take an Owner argument. A private OwnedBy returns null for a null owner or a missing entry, and skips the hash lookup when the map is empty. Another option is to sort FOwned by owner, but that breaks arrival order, and Remove and CopyOwned walk FOwned. I'll keep FOwned as it is next to the map, so Remove and CopyOwned stay unchanged except for the extra bookkeeping.

Edge cases. Remove has to find the owner's entry and erase the record from that list, and it can rely on the entry existing because Add always puts an owned record in both places. Clear must empty the map too. NextEnd only looks at ownerless records, so it passes nullptr and reads no owned lists. When FCurrentBlock is null, only free records are read. That is correct, because an owned record can never match a null owner. Applies stays in the callers as a guard, which costs nothing.

Beyond the header, the source file needs updating: the ForEachNear call sites in LeftEdgeAt, RightEdgeAt and NextEnd, plus Add, Remove, Clear and the new OwnedBy. RecordsReadAt passes FCurrentBlock to both sides. The class comment should say that owned records are read per owner.

The test should build a deep stack, say 200 blocks, each pushing one left and one right indent while it is current. It then walks back out from the innermost block and checks three things at each level. RecordsReadAt should be exactly 2, and both edges should equal that block's values. After popping both indents, the count should be 0 and the left edge 0, which confirms the popped records are no longer read. Finally, with no current block, zero records should be read.